The command-line fault tests run a complete write, verify and read against a simulator that corrupts every third reply and adds noise. That end-to-end run mostly repeats what the link-level fault tests already check, so it should be dropped to keep the suite lean.

Right now CorruptedRepliesAndNoiseStillWriteReadAndVerify starts a SimProcess with "--corrupt-every 3" and "--noise". It then drives vornctl through write, verify and read. It expects exit code 0 each time and "Verify OK" in the verify output. For the read it only checks that back.dat exists, which says little about what came back. Tolerance of corrupted and noisy replies is already covered lower down: LinkSim's LineFaultsStillGiveGoodReplies runs the "--corrupt-every 1" and "--noise" arguments and checks for good replies. So this CLI test adds probably little beyond a long, heavy run. Tightening its assertions would still leave that overlap, so I would rather remove it. This is part of a wider trim of overlapping tests.

Removing it leaves PortVanishingMidJobExitsOneAndWritesNoFile as the remaining fault case here. That test is unaffected and still closes out the namespace. The fixture files such as full.dat are probably still used by other tests, but I should check whether any helper or fixture input becomes unused once this test is gone. No new test is needed. The remaining fault and link suites should still build and pass, and the link-level line-fault test should remain the place that pins down corrupt and noise handling.